The discovery table keeps a record for every new terminal address it hears, with no upper limit, so a flood of announcements from many addresses can make it grow without bound. It should hold at most a chosen number of addresses. Once full, it should refuse new addresses but still update the ones it already holds, and have room again after a record ages out.

Today DeviceTable::Store takes any DeviceInfo. It drops the old record for that deviceIp, if there is one, and appends the new one, so keyOf_ and order_ grow with every distinct address ever heard until records age out. I am giving the table a capacity, fixed at construction and unbounded by default, so existing callers keep their behaviour. Store returns a bool so the discover command can tell a refused announcement from a stored one. It can then count the addresses it had to leave out, probably with a separate counter. The check belongs under the lock, before anything is touched. It must refuse only when the address is not in keyOf_ and keyOf_ already holds capacity entries. A known address must still be replaced and moved to the end even when the table is full, since refusing it would freeze that terminal's data.

The test pins this down with a table of capacity 2 holding two addresses. A third address is refused. Storing the first address again succeeds, and it ends up last carrying its new serverAddress. The refused address is absent from the table. Finally, after RefreshTick moves past kDeviceAgeLimitMs and a record ages out, a new address fits again, and the table size stays 2.